Exporting an animation sets up more colour management than the scheme needs. A movie export always prepares both the sRGB and the Adobe RGB (1998) conversions, even for schemes whose frames need none. A GIF export converting to sRGB prepares both even when only one is used. Each one reads the display profile and builds transforms, which is wasted startup cost on every export. Exports should set up only the conversions the chosen scheme and GIF setting actually use. The exported bytes must stay exactly as they are today.

Today the animated exporters hold an ExportColorManagers, which eagerly builds ColorProfileManager 3 (sRGB) and 4 (Adobe RGB). The per-frame helpers then branch on the scheme. convertGifFrameForExport does nothing for scheme 1, runs Adobe to display then display to sRGB for scheme 3, and runs display to sRGB otherwise. convertMovieFrameForExport runs sRGB to display for scheme 1 and Adobe to display for scheme 3. writeMovieExport builds the pair unconditionally. writeGifExport builds it whenever convertGifsToSrgb is non-zero. So schemes 0, 2 and 4 in movies build two unused managers, and most GIF schemes build one.

I could make the struct's members lazy. The cleaner route is to settle the scheme once, per export. Every case reduces to an optional "profile to display" step followed by an optional "display to profile" step. I'll model that as a small class holding at most two managers, with colour-space id 0 meaning the step is absent. It will have an apply that runs whichever steps exist. GIF and movie each get a factory that encodes today's table. No conversion and scheme 1 give no GIF steps. Scheme 3 gives 4 then 3. The rest give only 3. Movies get 3 for scheme 1, 4 for scheme 3, and nothing otherwise. The still path can reuse it too, as a from-display step to the target. The header needs <memory>, and GifExport drops its own unique_ptr.

The test should use a display profile that is neither sRGB nor Adobe, such as BT.709. For every scheme, with conversion on and off, it should check that the GIF file matches one written from frames converted step by step with fresh managers. It should also count display-profile reads and expect exactly one per step present.